When a receiver cannot take an incoming object (it is larger than a receiver in memory accepts, memory runs out, or no file can be made in its folder), the host hears nothing. The object's packets keep arriving silently. The host should be told once that the object was abandoned, with its size and the reason.

Today MemorySink::Begin returns false for anything over kMaxBytes or when the allocation throws. FileSink::Begin discards and returns false when the file cannot be created or sized. Nothing reaches the host. The receiver probably asks the sink to begin again at every packet of such an object, so a naive report would fire hundreds of times. I want each sink to record refusals in a small object that notes the size and is "fresh" only when the size changes. Begin clears it on success. TakeEvents drains it once into a KES_CAST_EVENT_ABANDONED event carrying the size and a pszWhy string.

The public header's comment on ABANDONED must say it now also covers objects the receiver cannot take and that pszWhy explains why. FolderWritable becomes unneeded; I still need to check for callers before dropping it. The test should send a sparse file just over 1 GiB to a memory receiver and to a folder receiver whose directory was removed. It should check the size and reason text, then wait for 500 or more data packets and confirm exactly one ABANDONED event, no STARTED event, and an idle state.